When one write routine that uses its own transaction, such as storing a single draw, runs inside a larger one, such as storing a whole starter history, a failure in the inner routine only undoes that routine's own part. The outer transaction can still commit, so a partly written history gets stored without anyone noticing. The rule should be all or nothing: if any inner write ends without committing, the outer commit must fail with a clear message and nothing may be kept. An ordinary standalone transaction on the same connection should keep working normally afterwards.

Today the constructor checks a thread-local per-connection depth. A nested `Transaction` issues `savepoint nestedN`, and its destructor, if it was never committed, runs `rollback to` and then `release` on that savepoint. This is partial rollback by design: the inner work disappears and the outer carries on. The outer `commit()` has no idea anything went wrong, so it commits whatever came before and after. For a starter history stored as one unit, that is exactly the half-written state I want to rule out.

I am dropping savepoints and having a nested transaction simply join the outer one. The per-connection record becomes a depth plus a `spoiled` flag. A nested constructor is always active and runs no SQL, so `m_active` is `m_nested || m_db.transaction()`. A nested commit only leaves. A nested destructor that runs without a commit marks the connection spoiled and leaves. When the outer `commit()` finds the connection spoiled, it rolls back and returns a failure saying a write inside the transaction failed and nothing was stored. I could keep the savepoints and add the flag on top, but that would mean extra statements to protect a partial-rollback ability I no longer want. The header changes `m_savepoint` to a `bool m_nested` and rewrites the comment about nesting.

There are a few ordering details. The outer commit has to read `spoiled` before calling `left()`, because `left()` removes the connection's entry once the depth reaches zero. Removing the entry also clears the flag, so a spoiled state cannot carry over into the next transaction. If the outermost `m_db.transaction()` fails, `t_open[...]` has already created an empty entry, so the constructor removes it when depth is still zero. A failed outer destructor keeps rolling back as it does now. Any callers that relied on partial rollback inside nesting probably need a look, although the comment on the per-connection record suggests the feature was only used for the starter-history case.

The existing test should gain a case with an outer transaction that inserts a draw, plus an inner `Transaction` that goes out of scope without committing. It should check that `outer.commit()` is not ok and that the `data` table is still empty. The existing follow-up check, where a plain standalone insert succeeds and leaves exactly one row, then confirms that the spoiled state did not outlive the outer transaction.